In the search window, the "da riaccertare" (pending reassessment) filter always uses one fixed idea of which residues are still pending. A store can now say which reassessment it holds: ordinary or extraordinary, and for which residues year. The search should pick pending rows according to the store that is open, as the pending-residues check does, so the grid and the reports agree.

Today TfCerca::reopen takes the SQL of qCerca, finds the filter line with SearchQuery::filterIndex, and replaces it with SearchQuery::pendingFilterLine built from "1 = 1", m_kind and the state of cbDaRiaccertare. That helper now takes a ReassessmentYear and passes it on to Reassessment::pendingCondition, so the current call no longer compiles and has to supply the year. The year belongs to the store, not to the form. So I read it with StoreSchema::reassessment(*qCerca.store()), the same way the report check and push/pull read it. I do not keep a copy on the form, because it could fall out of step after a push or pull rewrites tArchivio. The form needs the StoreSchema include.

pendingFilterLine chops a condition it appended before only when the line ends with exactly that text. But each reopen passes a fresh " 1 = 1", so no earlier condition reaches the helper and none can be left behind. A test should open a store marked as extraordinary for a given year and check that the pending toggle shows the rows the pending-residues check lists. It should also check that turning the toggle off and on again leaves a single condition.